When a scheduler is killed during its post-processing, the programs it started (binaudit, spotterbatch, platesky and the rest) keep running in the station folder. The next scheduler waits for any such program it finds, but today it cannot tell these orphans from programs the operator started by hand or from the controller, so it also waits for the operator's runs. If an orphan never ends, the night carries on beside it after the child time limit, and whatever the orphan half-wrote is left behind.

The night should wait only for programs that were truly left by a dead scheduler. A left program that runs past the child time limit should be ended, and the partial detection files it leaves behind should be cleaned up.

Today PostProcessingProgramsRunning counts each name in kPostProcessingPrograms running in the station folder and returns a string such as "platesky x 2". WaitForLeftPrograms polls that string every kLeftProgramPollMs. After ChildTimeLimitHours measured from the start of the wait, it logs, notes and mails, then goes on. Counting by name cannot separate an orphan from an operator's run. The wait also runs at every post-processing, and its limit counts from when the wait began, not from when the program started. A platesky or batch detection cut off midway leaves a truncated detection file that would pass for the night's tracks.

My fix has two parts. Each scheduler-launched child gets a launcher identity in its environment, station::kLauncherVariable set to os::OwnProcessIdentity(). A "left" program is then one whose launcher is present and no longer running. Programs with no launcher, which are the operator's, and programs whose scheduler is alive are ignored. The header has to return process records instead of a string, so I add a LeftProgram struct holding the name and an os::RunningProcess. I also add ProgramsLeftInStation, LeftProgramNames for the log text, ClockSecondsRunning, and EndLeftProgram. EndLeftProgram sends SIGTERM, allows a grace time, then sends SIGKILL, with new constants of 60 s and 10 s. After that it removes the detection files the program wrote since it started. It finds them in the archived session folders named by its arguments, and only under the station's ArchivedFiles. Because a scheduler waits for its own children, nothing new can be orphaned while it runs, so it looks once and keeps a flag in state.

Edge cases: an argument that is neither a directory nor a file, and folders outside ArchivedFiles, must be skipped. A program must be ended only once, so I dedupe by identity. Programs that fail to end are reported separately from those that ended. Tests should cover: a program without a launcher is ignored; one whose launcher is alive is ignored; an orphan past the limit gets ended; only files newer than its start in its session folder are removed; name counting stays as before.